A level script can give an actor a `groupID` so large (for example `2^31` or `1e308`) that loading it breaks: the game tries to make a group for every id up to that value, or converts an out-of-range number to an int. Such ids should instead be reported, naming the actor and the level, and the actor should still load without joining any group.

Today `ApplyGroupID` takes the script number, gives up if it is not whole, casts it straight to int, asserts it is not negative, and then grows `m_GroupsByID` with a fresh `ActorGroup` for every id up to it. A value like `1e308` makes that cast undefined, and even an id that fits in an int, such as `2^31 - 1`, would try to allocate that many groups. The cause is that the vector is indexed by id, so the id itself is the allocation size. Switching to a sparse map would change what `GetGroupsByID` returns, and callers probably depend on it being a dense vector, so a cap is the smaller fix. I add `MAX_GROUP_ID` (1000) next to the group accessors and compare the double against it before any cast.

I move the non-negative assert ahead of the new check so it also tests the double rather than the int, which keeps negative ids throwing. For an id that is too large, I report it through `DataReport` with `DescribeObject` of the actor, holding a `LevelPlace` for the level name when `m_Level` is set, and then return so the actor joins no group. A test should add bricks with `2^31`, `1e308` and `1001`, check that the number of groups does not change, that each brick is still among the bricks, and that the log contains the exact message for 2147483648.